A few statements in VirtualFrame::HandleRequest are laid out differently from what the project's formatter produces. These are the board-fault unplug condition, the releaseNumber assignment and the never-boots ScheduleStep lambda. A matching spot in the lamp-fault validation of the profile checks has the same problem. A formatting check, or anyone running the formatter, gets a diff in files nobody meant to touch, and that noise hides real changes in review. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

The code in HandleRequest is right, but three statements are laid out by hand. The else-if with the BoardFaultLocked() init-statement breaks after the semicolon and lines its condition up under the const. The releaseNumber assignment breaks inside the static_cast argument rather than after the equals sign. The ScheduleStep call for the neverBoots path puts the lambda capture list on its own line and indents the body deeply. In each case the formatter would pack things differently: it keeps the init-statement on the if line and stacks the conditions after it, it breaks after "=" so the cast fits on one line, and it attaches the lambda to the call and indents the body by the normal two-space block. The ValidateLampFault call in CheckLamps has the same kind of drift: the formatter wants the opening parenthesis to break and the label concatenation to sit on one line.

I want to reformat only those spots and touch no tokens. Folding this into a wider logic cleanup would make the review harder. Rewriting the statements, for example pulling the fault pointer into a separate variable, would dodge the awkward wrapping, but it also changes the structure and is not what is being asked. The easiest way is to run the formatter over the affected files and keep only these hunks.

Behaviour must not move. The conditions, the "board pulled at block" message, the captures [this, lineSwap], and the Leave-then-ScheduleSwap order all stay exactly the same. The existing tests should pass unchanged, and a formatter check over these files should come back clean.